When a picture in the folder is broken and has no small copy, the viewer seems to read it twice: once as if it were its own thumbnail and once as the full picture. That is wasted disk and decode work on every page, and it gets worse on slow cards or large folders. Each broken picture should be tried once per cell. A missing small copy (for example THM/T0001.JPG for R0001.JPG) should not count as a try at all. The cell should still end up blank.

As I understand the loading path, a cell first looks for a small copy of the picture and falls back to the full file. For a plain name like Broken.JPG, which has no THM counterpart, the "small copy" it asks for probably resolves to the picture itself. The loader then decodes the same broken file, fails, and decodes it again as the full picture. For R0001.JPG the THM/T0001.JPG path does not exist, so an attempt there should be skipped before any read. I still need to check where the thumbnail path is derived, and make the fallback not retry a file it has already tried, and not try a path that isn't on disk.

Counting reads is the tricky part. I don't want to add a counter hook to the production code only for testing. Logging every read attempt under the kalvio.pictures category at info level gives an observable signal that is also useful in the field. The test turns that category on with setFilterRules and installs a message handler that records the last path component, meaning the file name before the first space, of each message. Decoding may happen on worker threads, so the list sits behind a static QMutex. Both the list and the mutex are static because the handler is a plain function pointer and cannot capture. Afterwards I restore the previous handler and clear the rules, so other tests stay quiet.

The test builds a folder with two files that start with JPEG magic bytes and then hold garbage, starts the window, and sorts the logged names because the order across threads is not fixed. Exactly one entry each for Broken.JPG and R0001.JPG pins down both fixes. The test also checks that cells 0 and 1 stay blank, so the shorter path still treats the pictures as unreadable.